When the `rm` run by `sutil::RemoveAllFilesDirPath` exits with an error, the log still reports "Remove runCmd Success". That hides cleanup failures. A failing `rm` should be logged as a failure, naming the exact command. The return value should still mean only that the shell ran.

Today `RemoveAllFilesDirPath` builds `rm -rf` with the quoted directory plus a bare asterisk. If `RunCmd` returns true, it logs success and returns 1. `RunCmd`'s result probably only tells whether the shell ran, not what `rm` exited with, so a failed `rm` is still logged as success. I want `RunCmd` to hand back the exit status so the log can follow it: "Success" for status 0, "Remove runCmd Fail (cmd : …)" otherwise. Whether `RunCmd` already takes a status out-parameter still needs a look. I keep the return value at 1 whenever the shell ran, as `RunCmd` does, because callers such as the data reset may rely on that meaning. Turning it into 0 would change their behaviour rather than just the diagnostics.

The test puts a fake `rm` that exits 1 in the fixture root's `bin`, which is probably on the shell's PATH, and uses a directory whose name contains a space. It pins down three things: the return is 1, the log holds the Fail line with the exact quoted command, and no Success line appears.